When the beep device is missing or rejects the beep's format, the station stays silent and gives no hint why, because playback quietly returns. The station should be able to report which ALSA device it uses and, before playing, whether that device works, with ALSA's reason when it does not.

Right now Play reads TAVISTO_BEEP_DEVICE inline and falls back to "default" when the variable is unset or empty. It opens the PCM and gives it S16_LE, mono, kBeepSampleRate via snd_pcm_set_params. If either step fails it simply does not play, and SilenceAlsa has already muted ALSA's own error output. The whole cause is lost, so an operator with a misnamed device hears nothing and learns nothing. I'll pull the device choice out into BeepDevice, so that the name can be shown and both paths pick it the same way. I'll also move the params call into a shared SetBeepFormat helper, so that the probe tests exactly the format playback uses and the two cannot drift.

BeepDeviceProblem opens the device, applies the format, closes it without writing any samples, and returns snd_strerror's text or an empty string. I'm returning a string rather than logging inside the beep code so that callers decide how to report. The callers that show this still need wiring and a look. Tests should pin BeepDevice's fallback for both an unset and an empty variable, and check that a nonexistent device name yields a non-empty problem.